Every picture widget loads and decodes its double-resolution image as soon as its pictures are set, even on normal-density screens where that image is never shown. Windows should open without that wasted work, and high-DPI screens should still get the sharp image.

Today setPictures takes two ready pixmaps. The caller has already read and decoded the @2x file, and m_twice gets a device pixel ratio of 2 right away. ShowFitting then picks m_twice only when devicePixelRatioF() is above 1. On a 1x screen that decode is pure waste, and it happens for every picture when a window is built. I'll have setPictures take the file name of the double image instead, store it, and clear any old m_twice. ShowFitting then loads the file on the first call that needs the detailed image. I clear m_twiceFile after one attempt, found or not, so a missing file isn't retried on every event. A failed load leaves m_twice null, so ShowFitting falls back to m_single. If the widget later moves to a 2x screen, the load still happens, because ShowFitting runs from event() as well.

Callers of setPictures must now pass a path rather than a pixmap. I still need to check each of those callers. A test should confirm two things. At ratio 1 nothing is read and m_single is shown. At ratio above 1 the double image is loaded once and shown. A missing file should fall back to the single image.